A clipboard capture decides which item to mark as used, and which item to show, by reading the item table's current row. If the current row moves while the append runs, the wrong item can be marked or shown. The capture should track the item it found or appended itself. The preview's remembered row should also stop living in shared program state.

Today SharedState carries captureUsesNewItem and usedNewItemId for the capture. The append path writes fields through the table's current row and ends with showCurrent(). runNotice compares usedNewItemId with items.currentId(), and markNewItemUsed reads the caption and type from the current row. So the capture depends on selection state that the views and the user also move. fCurrentSelectedRow is a preview detail kept in shared state. Application clears it on start and after a capture, and the edit controller clears it in dropEditing.

I am grouping the capture's fields into one CaptureTarget member, `capture`, and adding the item's id beside the use flag and the used-new id. AppendItem fills an ItemValues record instead of setting fields on the current row, and at the end asks the views to show capture.itemId. runNotice compares the two ids, and markNewItemUsed looks the record up by id, skipping it when it is gone. NewItemUseScope resets the renamed fields. fCurrentSelectedRow goes away. The preview controller keeps its own shown row, and dropEditing goes through a forgetPreviewedRow hook. The preview tests should check controller.shownRow(). A test should also check that the appended item is the one marked used even when the current row is elsewhere.